When the disk fills during a save, the error the player sees always says "файл X не записан" and uses the name of whatever file failed. If the last write fails, the one that marks the staged set complete, that name is one of the save's own internal files and means nothing to the player. The player should instead be told that the save as a whole was not written. A failed .sav file should still be named.

In SaveGame's failure path, a sw::DataError becomes "файл %1 не записан (%2)" using the file name taken from written->file(). Any other exception falls back to e.what(). That is fine when one of the .sav files fails. But the save also writes a staging folder and a completion marker. If the disk runs out at those writes, the message names something like the marker or ".save-new", which the player has never seen. I want a small helper, notWritten, that compares the failed file's name with SaveFileName(i) for i below SaveFileCount. On a match it keeps the old per-file message. Otherwise it says "файлы сохранения не записаны до конца (…)". Checking the set of .sav names is better than listing the internal names, because those could change. Non-DataError exceptions and the `kept` flag stay the same.

A test should fill the disk only after the IdSav file is staged, so that the marker write is the one that fails. It should then check three things. The single dialog uses the save-level wording. The dialog mentions neither "complete" nor ".save-new". It still says the previous save is unchanged, and no staging folder is left behind.